The shared sound bank is addressed everywhere by bare integers. Callers write CommonSoundPlay(12, 1) or WaitCommonSound(13), and one screen keeps its own private constants for a click and a drop. Nothing ties those numbers to the sounds in the generated bank. Reordering the bank, or mistyping an index, quietly plays the wrong effect. I want every call site to say which sound it means by name, and the bank generator to file each sound under that same name.

Today the tiny-game helpers in this file call CommonSoundPlay with 12 for the time-up buzzer, 0 and 14 for the title zoom's whoosh and crash, and 13 for the level-clear fanfare, which they then wait on with WaitCommonSound(13). The only thing giving those numbers meaning is the order of a list literal in CommonBankSounds, where comments sit beside most entries. The king screen adds its own kSoundClick = 3 and kSoundDrop = 6, a second copy of that knowledge. Any shuffle of the bank breaks these silently, and the compiler has no way to help.

I plan to use a named sound enumeration, CommonSound, which I'm taking from a common_sounds header, together with CommonSoundIndex and kCommonSoundCount. The play, stop, wait and is-playing functions should take that type. The generator should then fill a vector of kCommonSoundCount slots by name rather than relying on list order. I'm not keeping int overloads, because leaving them in would let stray literals survive. Making the parameter type strict catches every caller at compile time, including the tests and the king screen's local constants, which go away.

Mapping to preserve: 0 whoosh, 3 click, 6 thud, 8 coin loop, 9 ding, 10 ready, 11 go, 12 buzzer, 13 fanfare, 14 crash. The paired WaitCommonSound and CommonSoundStop calls must use the same name as the play they follow. A test should pin down that a name reaches its slot at the bank base, for example kClick reaching base + 3. It should also check that the bank has exactly kCommonSoundCount entries, with every slot filled.